The simple report window reaches for process-wide state to do its work. It takes the shared report module, logs through the global action log, gets its database from the global Firebird connection, and reads the user's workplace kind from global work state. That makes two report windows fight over one query and template, and it ties tests to global setup. The window should instead work entirely within the session it is opened for, and own its report object and query. Tests then can build a session, open a report against it, and inspect that window's own report.

Today TfrmRpSimple::makeReport calls LogEvent, grabs the shared TDMRC through DMRC(), and points the query at FirebirdConnection::database(). It fills the RM parameter from the global TDOSTUP, and on a DatabaseError it calls ReportProgramError with only the error. showEvent and closeEvent also log events 13 and 14 through the free LogEvent. Every piece of state the window needs comes from globals. Because DMRC() is a singleton, cdsReportComSQL and frReport are shared by every open report and by the template chooser. That is the real coupling I want gone.

The base TfrmRM_mdiform is apparently already reworked to take a Session, since the constructor chains to it with one. So I pass the Session into TfrmRpSimple's constructor and forward it. I route logging through session().log().event, the database through session().database(), RM through session().TDOSTUP, and the error report through ReportProgramError(session(), e). I could have kept DMRC() and only swapped the other globals. But the shared module is exactly what makes two windows trample each other's query and bound datasets, so the window gets its own TDMRC member, m_rc, built from the session. The header also needs TDMRC.h and a reportModule() accessor, so subclasses and tests reach the window's own module rather than a global one. m_rc is declared before m_info, and the initializer list follows that order.

Other code has to move along with this. TfrmSelectRep takes the session too, with its own module, and it checks rights through session.rights() instead of Rights::Current(). Report subclasses that call DMRC() in prepareReport, or read TGL directly, have to switch to reportModule() and session().TGL. Every construction site of TfrmRpSimple and TfrmSelectRep needs a session argument. I still need to find those callers, probably in the menu or shell code. The includes for ActionLog, WorkState and FirebirdConnection drop out of this file in favour of shell/Session.h.

Tests should pin several things down. The log entries for opening, running and closing a report should land in the session's log, with event numbers 13, 27 and 14 and the title. The RM parameter should come from the session's TDOSTUP. After a run, the window's reportModule() should hold the bound data. The chooser test should read the dialog's own module and show that the dataset is unbound while designing and bound again afterwards.